When a photo in the list is replaced on disk by a different file under the same path, its row keeps showing the old thumbnail for as long as the program runs. The row should notice the change and show the new picture, so the list matches what is actually on disk.

Today ThumbnailLoader::Get returns whatever is in cache_ for a path. If a path once gave no thumbnail, it sits in none_ and is never asked for again. Nothing compares the file with the one the thumbnail was made from, so an overwritten photo keeps its stale image forever. I want to stat the file on every Get and compare size, modification time in nanoseconds, and inode against a stamp kept with each cached thumbnail and each none_ entry. Stat is cheap, and it is one way to see the change without reading the file. On a mismatch I return the old image and queue a remake, so the row never flashes empty. The worker stamps the file before reading it, so a change made during the read still counts as new next time. When a remake gives nothing, the stale cache entry must be dropped.

The list model probably needs no change, since Ready already triggers a repaint of the row. A test in the existing list test should rewrite the first photo in place with different dimensions and colour, then wait until the row's decoration turns red. The wait needs a long timeout because the remake runs in the background.